Downloads run at about half the link's speed: small per-piece socket reads and one file write per piece add too much overhead. Reads and writes need to get larger without changing what callers see, namely pieces no larger than the requested buffer size and a prompt response to a stop request.

Today the transfer passes request_.bufferSize straight to CURLOPT_BUFFERSIZE. So a caller asking for small pieces also gets small socket reads, and each read costs a readiness check and a call. My fix is to let curl read at least 64 KiB at a time and then split each received block in the write callback into pieces of bufferSize before handing them to onBody. After each piece I check AbortRequested, so a stop still lands within one piece, just as it did when every read was that small. The media file writer has the same per-piece cost, so it should gather pieces into a buffer before writing and flush it in Finish.

The risk is that splitting quietly loosens abort timing. A test should use bufferSize 1024 and a large body, with shouldAbort turning true once any piece has arrived. It should then pin down three things: the result is Aborted, exactly one piece was delivered, and the body holds exactly 1024 bytes.